When I type a name like "letter.rtf" in the save panel while the Word filter is selected, the document is saved as "letter.rtf.docx" in Word format. A name whose extension belongs to another type the word processor saves should be saved in that type, under the name as typed. Separately, Export as PDF should open in the document's own folder, and choosing a picture to insert needs a panel that tests can replace, as they already can for the other panels.

Today `runSavePanel` takes the type from the selected name filter. When the typed suffix is not one of that type's extensions, it appends the type's first extension. So any other known extension gets buried under ".docx". I want the decision in a pure function that takes the typed path and the chosen `FileType`, so tests can exercise it without a dialog. The rules: if the suffix matches the chosen type (case-insensitively), keep it. Otherwise, if a non-empty suffix matches any type in `saveable()`, including a second extension such as "htm", use that type and leave the name untouched. Anything else keeps the chosen type and gets its extension. Trailing dots are stripped before the extension is appended, so "letter." becomes "letter.docx", while an unknown suffix gives "letter.v2.docx". The panel then just calls this and remembers the result.

A data-driven test should check the resolved path and type for each of these cases. It should then save a document containing a picture through a stubbed save chooser, and assert that the picture warning appears only when the type is not Word. For the PDF panel, I add an optional folder argument that defaults to empty, so existing callers keep falling back to `startFolder()`. A helper gives a document's folder, or the home folder for untitled documents or missing folders. The picture panel gets the same replaceable-chooser setup as the others, filtered to the formats `QImageReader` supports.